The simulated platform has no notion of the machine's code pages. The program writes 8-bit text in the ANSI code page to the store, the netsh script, the dump and the registry, and in the OEM code page to the console. Under simulation there is no way to ask which code pages are in force, or to convert between them and UTF-8. The simulated system should report the code pages the way a Windows machine keeps them, defaulting to what a German Windows holds. It should also convert text as Windows does, so that umlauts in adapter names and similar text survive round trips.

The system interface is gaining AnsiCodePage, OemCodePage, ToUtf8 and FromUtf8, so SimSystem must implement them. Today SimSystem holds only the root path; it has no access to the simulated registry. On real Windows, GetACP and GetOEMCP reflect the values "ACP" and "OEMCP" under SYSTEM\CurrentControlSet\Control\Nls\CodePage in HKEY_LOCAL_MACHINE. Reading those same values from SimRegistry lets a test switch to "another machine" by writing the registry, which is better than hard-coding 1252 and 850. So SimSystem now takes a SimRegistry reference, and SimPlatform passes registry_, which it already owns and hands to printers_.

The lookup opens the key read-only and queries the value. It falls back to 1252 for ACP and 850 for OEMCP when the key or value is missing, when the value is not a string, or when the text is not entirely a positive number. I use std::from_chars and require it to consume the whole string and report no error, so "none" or "12x" fall back instead of half-parsing. Zero also falls back, because no code page is 0. For conversion I don't duplicate the tables here; ToUtf8 and FromUtf8 delegate to platform::CodePageToUtf8 and Utf8ToCodePage from platform/code_pages.h, which the fake platform also uses. Those helpers are the single place that decides how a character is mapped.

A test should pin down several things. First, the defaults are 1252 and 850, and the registry actually holds "1252" under ACP, so EnsureHost probably seeds that key; that still needs a look. Writing "1251" changes AnsiCodePage, deleting OEMCP falls back to 850, and a non-numeric ACP falls back to 1252. Round trips of "Netzwerkbrücke" should hold in 1252 and 850, along with the euro sign, Cyrillic and Shift-JIS. Finally, missing characters, broken UTF-8 and an unknown code page should all yield "?".